Every benchmark's main repeats the same start-up. It parses the options, forks into the child code when --child is given, and builds the runSelf arguments for a child run. The copies have already drifted: the memory benchmark never passes --seconds and uses a fixed 60-second timeout. Each benchmark should start and launch its children the same way.

Each benchmark's main calls parseOptions and returns 2 on failure. If opt.child is set, it makes a static qtArgc of 1 and calls its own child function, whose signature differs per file. All pass the side string, one also passes the seconds, and one is coldChild. The parent then calls runSelf with hand-built arguments. The storm benchmark formats the seconds with fmt("%g") and allows seconds + 60. The memory benchmark passes only --child and a flat 60. I want one entry point in this header. It returns the exit status when the process is finished, 2 for bad options, or -1 so the parent carries on. Child functions share a single signature that takes the whole Options, with qtArgc passed by reference because QApplication keeps that reference. A second helper builds the child command line from the options' seconds, allowing a minute past them.

Passing the Options struct rather than separate fields means a child can read any option without changing the signature again. Callers need to test status >= 0, because 0 is a real exit status. qtArgc is now a local in the helper. That works only because the child's QApplication is destroyed before the helper returns, and the header comment should say so. Tests should pin down three things: bad options give 2, no --child gives -1, and the child command line carries --seconds and the side.